Open files in the viewer are closed by hand: each owner holds a raw descriptor, compares it against an invalid value, and must remember to close it on every exit path. That is easy to get wrong. A descriptor can be overwritten without being closed, an early error can skip the close, and the image reader needs a special helper just to close before it throws. I want file handles in the stream search, the hex viewer and the image reader to close themselves when their owner lets go.

Today `TQXStreamSearch` keeps `FFileHandle` as a plain `int` set to -1. `SetFileName` assigns the result of `FFileOpen` straight into it, which would drop any descriptor already held. `FreeStream` closes it only when `FStreamOwner` is set and then writes `INVALID_HANDLE_VALUE` back by hand. `HasSource`, `SourceSize` and `ReadBlock` each repeat the comparison against the invalid value. `TQXBinHex` follows the same pattern, with a separate close on the size-failure path of `LoadFileSource` and another in `FreeData`. `ReadImageFile` needs a `failWith` lambda only so it can close the handle before each throw. The root cause is that nothing owns the descriptor.

I'll give the platform layer a small move-only owner whose destructor closes the descriptor. It gets `get`, `reset`, `release` and a boolean test, and every member that holds a handle switches to it. The alternatives are a destructor in each class or `std::unique_ptr` with a custom deleter. The first still leaves reassignment and early returns unguarded. The second fits an `int` descriptor poorly, and the code already treats the invalid value as "empty". With an owner, `reset(FFileOpen(...))` closes the old handle before taking the new one, and the checks become `if (FFileHandle)`. The stream search header has to include `FileIo.h`.

One edge case is `ReadImageFile`: a failed close there must still be reported, so it takes the handle back with `release()` and checks `CloseFile` itself rather than letting the destructor close it silently. Tests should pin down that a moved-from owner is empty and does not close on destruction, that the last owner does close, that `reset` closes the previous handle, and that a released handle stays open for the caller to close.